Loading a skin from a stream should read straight into the skin itself, not into a separate skin whose content is moved over at the end. If the stream fails partway, the skin should keep what was read up to the failure, and its listeners should hear of the change exactly once.

Right now `LoadFromStream` reads the version and name into this skin, then reads the content into a temporary `TvdSkin` and moves colours, properties and groups across with `TakeItemsFrom`. Content read this way is built under a different owner and only adopted afterwards. Probably anything that ties an item to the skin it was read into is wrong or needs patching after the move. I'd rather drop that path and `TakeItemsFrom` with it. Instead, under one `BeginUpdate`, I call `Clear()` and then `ReadContent(stream)` on this skin. I wrap that in a try/catch that calls `EndUpdate` and rethrows, so even a failed read closes the lock and notifies once.

Edge cases: a failure in the signature, name or version comes before `BeginUpdate`. The content then stays as it was and nobody is told, though a name that was read is still taken. A failure after the name leaves the skin cleared plus a partial read. The header comment and the fuzz harness's comparison must accept a partial prefix. The cut-stream test should check every cut. Before the name is complete, the old group stays and no one is notified. From there on, there is one observer call and one `OnChange`, and the groups and colours are no more than the whole skin's.